The CLI and GUI entry points each set the application name, version and organization by hand, and each works out the program folder and startup sequence separately. They could drift apart, so settings or data might land in different places. Both front ends should identify and start the program the same way.

Today the CLI main sets the application name from ProgramInfo::softwareCode(), the version from ProgramInfo::programVersion(), and the organization to "Velmora" on QCoreApplication. The GUI main does the same on QApplication. Both later rely on defaultProgramFolder(), which lives in AppContext and uses QCoreApplication::applicationDirPath() and QStandardPaths::AppDataLocation. That fallback depends on the identity being set first, because the data location comes from the application and organization names. If the two mains drift, the CLI and GUI could end up in different folders.

I am moving identity and folder resolution into a ProgramFolder unit, with identifyApplication() and forThisProcess(), and the startup steps into startProgram. For this file that means calling ProgramFolder::identifyApplication() in place of the three setters, so it no longer needs ProgramInfo.h directly. I am also qualifying the Cli.h include path. The include of ProgramInfo.h in the other header needs the same qualified path. A test should check that the CLI and GUI report the same application name, version and organization. It should also check that the default program folder resolves identically for both.